The check that reports text bytes which are no character of the ANSI code page is unreliable. It converts each whole text to UTF-16 and back, then reports the first byte that differs. That byte can land inside a character instead of at the start of the bad sequence. Under UTF-8 (code page 65001) the result depends on how the platform converter treats overlong forms, surrogates and values above U+10FFFF. Every non-ASCII text also pays for two full conversions. The linter should point at the first byte that starts no well-formed character, and the check should cost less.

Today `CheckTextBytes` returns early when every byte of a text is below 0x80. Otherwise it asks `platform::MultiByteToWide` for the size, converts the whole text into the `units_` scratch, converts that back into `back_`, and uses `std::mismatch` to find where the two byte strings first differ. That offset is reported as `kUnmappableText` with the item id and `platform::AnsiCodePage()`. Two problems follow from comparing the whole text against its round trip. First, a replacement character written back can share leading bytes with the original. Under UTF-8 a bad sequence that happens to begin like EF BF BD would mismatch a byte or two later, in the middle of what was written. Second, under code page 65001 I am trusting the system converter to reject overlong forms, encoded surrogates and values past U+10FFFF, and I would rather not depend on that.

So I want to decide validity character by character and report the index where the first invalid character starts. For UTF-8 I don't need the platform at all. A small validator can do it. A lead byte below 0xC2 or above 0xF4 is bad. So is a sequence cut short by the end of the text, or a continuation byte without the 10xxxxxx pattern. The second-byte ranges after E0, ED, F0 and F4 rule out overlongs, surrogates and values above U+10FFFF. It returns the index of the lead byte.

For other code pages a round trip is still the right test of "is this a character here". But I can do it per sequence, stepping with the `CharTable` the parser already carries through its `CharLength`, and skipping ASCII bytes directly. The natural alternative, keeping the whole-text round trip and mapping the mismatch back to a character boundary, still pays for two conversions per text, so I don't take it. Per-sequence round trips are cheap to cache. Single bytes go into a 256-entry table and double-byte pairs into a 65536-entry table keyed by lead and trail. Each entry is filled lazily as unknown, valid or invalid. Longer sequences, should a table report any, are round-tripped each time into small fixed buffers. A conversion count of zero counts as invalid.

I keep this in a helper class owned by the linter through a `unique_ptr`, created at the first multibyte item. It reads `platform::AnsiCodePage()` once at construction, so the code page is assumed not to change within a run. It holds a reference to the `file.chars` table of the file that created it. I still need to check that this table stays valid for later items and files, and that every file shares the same table. With the helper in place, `units_` and `back_` can go, and `CheckTextBytes` takes the `ParsedFile` so it can reach both the bytes and the table. Its call site in `Item` changes with it. `<memory>` is needed for the pointer.

Edge cases I want to keep right: a multi-byte lead at the very end of the text, which the `size - i < length` test catches for UTF-8; a stray continuation byte, which falls into the length-zero case; and a bad byte following good GBK pairs. The existing GBK cases, "\xD6\xD0 \x81" reporting at line 2 column 4 as a warning and as an error in strict mode, must keep passing.

The new test should run under 65001 with a text holding a truncated E4 B8 followed by 'x', and then a valid C3 A9. It should pin exactly one `unmappable-text` finding at line 2, column 3, which is the lead byte E4. In strict mode that finding is an error and the import fails with `kErrImportParse`. The valid é after it must produce nothing.